When a form that holds an OpenGL view is opened while another form runs modally, it can stop taking input once the view first draws. The BGA model editor opened by "Generate Geo Model" or "Modify Geo Model" from the modal extraction window is one such form. Clicks made through the window system go nowhere, because the modal window underneath keeps them, and the editor is no longer kept in front of that window. The editor must stay in front of the modal window and take the user's clicks, including its own close button, in both ways of opening it.

Today `Form::Show` looks up the running modal form with `RunningModalForm()`. If there is one and it is not this form, it creates the native window and makes the modal form's window its transient parent. Then it shows the form in its stored state and activates it. That works until Qt swaps the form's native window. Qt does this when an OpenGL view first draws in a shown form. The new QWindow carries the form's modality flag, but Qt does not register it as a modal window, so the modal window under it still owns input and refuses it to this one. The new window also has no transient parent, so nothing keeps it in front.

The swap is announced to the form as `QEvent::WinIdChange`, so I hook that in `Form::event`. I defer the repair with `QTimer::singleShot(0, …)`, because when the event arrives the replacement has not finished and the old window still exists. The repair needs the owner the form was shown under. By then `RunningModalForm()` may give a different answer, so I remember it in a `QPointer<Form> owner_`. I set it only when the form was not already visible, and to null when the running modal form is the form itself. Show then uses `owner_` for the transient parent. I also record the QWindow the form was shown in as `shownWindow_`. The handler can then return early when the window has not changed or the form is hidden.

In the handler I first put the transient parent back from `owner_`. If the form is non-modal, that is all it needs. If it is modal, setting a flag does not convince Qt, so I hide the form and show it again. That makes Qt take the new window as modal. I considered re-running `setWindowModality`, but the window already has that modality set and Qt still ignores it. A real show is what registers it.

Hiding has side effects. `hideEvent` fires `OnHide` and quits `modalLoop_`, which would end the form's modal run. `showEvent` runs `LayoutClient` and `OnShow`. A `reshowing_` flag skips all of that during the reshow, so the form's own handlers do not run and its modal run goes on. After the reshow I activate the window again.

`ShowModal`'s cleanup has to match. When a modal form ends, the forms it owned must stay up on their own. It already clears the transient parents that point at it. Now it must also clear their `owner_`, or a later window swap would reattach them to a hidden form. I fold both into one pass over the top-level widgets, using `dynamic_cast<Form*>` for the owner. Because `owner_` is a QPointer, an owner that is deleted simply reads as null.

The existing test for this editor runs in the non-GL command suite. It probably never triggers the window swap there, so I move it into the OpenGL suite as `ModelCommandsGL`. It should cover both buttons. It should check that the editor hides under 1% of its area on a screen grab, that a click through the window system on `ButtonAddLayer` adds exactly one layer, and that clicking `sbClose` hides the editor. If the close click is refused, the test ends the editor's run itself with `mrAbort` and fails rather than hanging. It still checks that the geo file was written.